When the definitions window closes and its file refuses to take the definitions (file moved, replaced, read-only, disk full, in use), they are dropped without warning. The user should be told once, in plain words, which definitions are unwritten and why, and the window should stay open. Closing it again should let them go, and the same cause should not be repeated in one window.

Today closeEvent on frmDef trims both tables and unloads both models in one action, then always accepts the event. Any definitions the file refused are therefore lost, and at most a generic failure is reported. Status now carries a FileProblem, so I can say why in the user's terms. Before trimming I want closeEvent to write both models back. If either model still holds unwritten labels, I report them once with the reason and ignore the event.

In the header I declare keepsUnwrittenDefinitions and unwrittenText. I add an m_unwrittenTold flag so that a second close goes through and unloads. I add a QSet<FileProblem> m_told so a cause already reported in this window is not repeated. Other places probably depend on closing succeeding and need a look. showFor has to check close()'s result and keep the open window instead of nulling its slot. fermer must call close() before endAction so the trim and unload failures come out as one message. Tests should check three things: the first close is refused with the labels and reason, the second close unloads, and the cursors return to the first rows.